The benchmark timings for the list control are not comparable with the other toolkits' runs. Those runs end each timed operation by rendering into an image, so any drawing the toolkit defers is counted. Here the timed operations are Order, a paint of the view, a down-button scroll click, "&Select all", and the fill step. They stop the clock as soon as the call returns, so any drawing the headless surface leaves pending until someone reads it falls outside the measurement. Every workload that draws should include that pending drawing in its timing, in both the JSON runner and the Google Benchmark cases.

Right now the JSON runner timestamps around a bare call. It does this for rig_.list().Order(), iUC_Paint(), clickDownButton() and optSelectionMenu_Click(kSelectAll), then pushes microsecondsSince(start). fillStep ends on iUC_Paint() the same way. The headless desktop window surfaces probably keep some work pending until a pixel is read. If so, the cost of actually producing pixels never lands in the sample. The other toolkits finish with a render into an image, so our numbers come out optimistically low by comparison.

I want the cheapest thing that forces the pending drawing without adding real rendering cost of its own. ListRig gets a look() that reads pixel (0,0) of the control's window and of each child window, XORs the values together and returns the result. Calling desktop_->snapshot() would also force the drawing, but it encodes a PNG and writes a file, and that would swamp the measurement. flushPaints() alone probably does not cover whatever the surface defers until a read. So in each timed workload I call look() just before the sample is taken. I skip none of them, Order included. In the Google Benchmark file I wrap each call in benchmark::DoNotOptimize. In the JSON runner I store the result in a file-scope volatile uint32_t so the compiler cannot drop the reads. I also add a header comment explaining why each drawing workload ends with a look.

Workloads that don't draw, like find, stay untouched. The existing checks still run after the timestamp, so they stay outside the timing. The reads have to cover child windows too, because the scrollbar buttons are probably children and scroll_step redraws them. Pixel (0,0) of a zero-sized child is an edge case; I'd need to confirm pixelAt tolerates it. A test can't pin timing, but the existing correctness checks should still pass unchanged after the extra look() calls.